The item list does nothing yet. Selecting an item should show its text and any existing recording. Enter should record, and on stop it should save the recording under the item's own name. Ctrl should play that recording. An item name holding "/" must never escape the folder. An empty folder must never put recordings at the file-system root.

Today RecordingPathOf just joins folder, "/", item and ".wav", and the App overload returns an empty string. OnItemSelected and OnItemListKeyDown are empty. With an empty folder the path would begin at "/", and an item containing "/" or a NUL would point outside the folder. So I define one rule and document it in the header, because both the lookup on selection and the auto-save depend on it. The rule: if the folder with its TABs removed is blank, return empty. Otherwise replace "/" and NUL in the item with "_", trim both ends of the whole path, and remove every TAB. Callers treat empty as "no recording path".

On Enter, ToggleRecording runs. If that leaves 编辑框1 reading "停止中", auto-save writes record_buffer. If the buffer is empty it stays silent and keeps the existing file. If there is no path or the write fails, it reports an error and notes that the recording is still in memory. Ctrl plays only when 编辑框_当前录音文件 holds an existing file. Tests should pin down the blank-folder case, the "/" and NUL replacement, and the trimming and TAB removal.